Today every sprite frame's conversion to the display format has SDL_DisplayFormat allocate its own pixel memory. Frame pixels should instead live in the shared pixel store the game already keeps, and be given back when the sprite set is released. The pixels on screen must stay exactly the same.

Right now the header only offers toDisplayFormat and blankDisplaySurface. Both have SDL allocate the pixels, so each frame gets its own allocation. To put a frame into store memory, I need a display-format surface that wraps memory I hand it, w * 4 bytes a row, and that SDL neither clears nor frees. That means it only works when the screen has 4-byte pixels, and it returns nullptr otherwise so the caller can fall back to toDisplayFormat. The sprite base frees the surface before it gives the slice back to the store.

A blit only matches what SDL_DisplayFormat produces under certain conditions: the source is a plain system-memory bitmap with no colour key and no alpha, and it is not already in the display format. So I am adding a predicate, canConvertInto, that checks exactly these conditions. Any source that fails it goes through SDL_DisplayFormat as before.

The start-up test counts SDL_DisplayFormat calls. It now also has to count off-screen blits through SDL_UpperBlit, and the sum of the two should still equal frames plus the background.